The structure-file readers (PDB, mmCIF, Gaussian) do all their work in constructors that fill a model passed in by the caller. Options arrive as a nullable pointer, and the reader object lingers for no purpose. Callers should instead make one call that reads an open file and returns a new model. The options should be required, and nothing half-used should be left behind.

Today the CMmcifData constructor takes the file, a caller-owned CMolData and a nullable PdbOptions pointer. It sets `file`, runs builder_.Load with the scan and geometry callbacks, then clears `file`. So the object is a one-shot reader disguised as a constructor, and `file` is valid only during construction. CPDBData follows the same pattern. CGauData is similar, but it also keeps state for reading appended output.

I am giving each reader a static Read(StdioFile*, const PdbOptions&) that builds a fresh model, runs a private ReadAll on a temporary reader, and returns a unique_ptr<CMolData>. The constructor becomes private and only binds model_, builder_ and file. Options are passed by reference. Load still takes a pointer, so I pass &options. Because the temporary lives only for the read, `file` no longer needs clearing.

Every caller of the old constructors has to move to Read. The Gaussian follow-up reading probably moves to a friend follower class. Tests should pin down that Read returns an equivalent model for both the CONECT and distance bond modes.